Three entries in the Stampe menu are still placeholders that do nothing useful: "verifica &Contratti", "export Contratti (&txt/tab)" and "verifica &Giorni Effettuazione". Users need these to check service contracts, export contracts as tab-separated text, and check trips' operating days, so they should actually run.

In the command table, ids 5136, 5201 and 5157 under kStampe are still bound to kSoon, so choosing them only gives the not-yet-available behaviour. The report handlers now exist alongside PrintCadences and PrintCalendar. PrintContractCheck and PrintOperatingDaysCheck each open their options dialog, build the report with a FrameProgress attached, and pass it to RunReport with the preview flag. The contract export lives in its own command header, so I include ContractExportCommand.h and bind ExportServiceContracts to 5201. I do not put it with ExportCommands.h, which probably deals with other exports.

I keep the ids, labels and menu order exactly as they are and change only the handler pointers. "verifica &Errori" (5137) stays on kSoon. A test should check that these three ids map to the new handlers and no longer to kSoon. It should also check that cancelling either dialog returns before any report is built.